The way `struct stat` locals are zero-initialized in the directory check and file-reading helpers uses brace syntax that some compilers or linters misread or warn about. They should be written in a form that parses unambiguously everywhere. Behaviour must not change, and the build should stay free of warnings.

In `checkDirectory` and `readFile`, a local `struct stat info` is declared with an empty brace initializer written directly after the name, then filled by `::stat` or `::fstat`. Because `stat` names both a struct and a function, the elaborated `struct stat info {}` form is easy to misparse. Some compilers, analyzers or style checkers probably flag it, for example as a missing-field-initializers warning or as confusion with a function-style declaration.

Copy-list-initialization with `= {}` still value-initializes the whole object, so every field remains zero before the call fills it in. Nothing about the error paths changes: ENOENT handling, `throwSystem` messages and the `S_ISREG` check all stay as they are. No tests need to change, though the build should be checked to come out clean. It is probably worth searching the rest of the project for the same `struct stat ... {}` pattern so it is written one way everywhere.